In TempoTracker::Track, the probe that checks whether keeping the line's tempo would also win saves and restores the knot state field by field, using four separate locals and four assignments. This is verbose and easy to get out of sync if the state grows. I want it tidied into a single save and a single restore, with behaviour unchanged.

Right now, before the second findKnot call (the one that keeps the line's tempo and passes std::nullopt), the code copies knot, knotPiece, knotRamp and knotRampQuarters into found, foundPiece, foundRamp and foundRampQuarters. After taken is computed, it writes each one back. The comment says why: that search moves the knot, and the knot found earlier has to come back. The risk is that a later change adds a fifth piece of knot state to findKnot's output and someone forgets to add it to both the save and the restore.

I'll pack the four values into one std::tuple and restore them with one std::tie assignment, so the saved set is written in one place and mirrored in one place. This needs the <tuple> include. The tuple holds copies, as the separate consts did, so the semantics stay the same, including that knot is still overwritten with n afterwards when !taken. A regression test should check that the knot, piece and ramp values after a slip or long-tempo decision match what they were before the refactor.